The `orbisk properties create` command accepts `--name` and `--url` flags, but all it does is report that it is not available. Users need it to actually create a property from the command line. The name and URL should come from the flags, or else from two positional arguments. Surrounding whitespace should be ignored, and the command should fail with a clear usage error if either value is missing. On success it should report the new property's ID, name and URL. The output should respect the usual output format: JSON and YAML give structured output, and table or CSV give a one-line human-readable message.

Right now `RunPropertiesCreate` registers the `name` and `url` flags, adds the output flag and parses. It then ignores all of that and returns `NotAvailable(cmd)`. The flag pointers are thrown away, so nothing could use them even if the rest were written. The missing piece is the actual creation step. Property creation probably already lives in the app service layer as `CreateProperty`, and the CLI should go through it rather than write storage rows itself. That keeps validation and defaults in one place.

First I keep the flag pointers and trim both values. If a flag is empty I fall back to the positional arguments: `args[0]` for the name and `args[1]` for the URL, each trimmed as well. If either value is still empty after that, I return a `UsageError` that names both ways of supplying them. Mixing the two forms, such as `--url` with a single positional name, also works. I then open the statement set with `OpenStatementSet` and build the service with `NewAppService`, passing null for the app and the emitter, since the CLI has neither. I need to check that `CreateProperty` never touches the emitter. If it does, a null emitter would crash here.

For output I define a small local struct with a `kFields` tuple, so `RenderJSON` and `RenderYAML` emit the fields `id`, `name` and `url`. I don't serialize `storage::Property` directly, because that would tie the CLI's JSON to the storage layout. CSV and table both print "Created property %d: %s (%s)". A one-row CSV isn't worth the effort. After writing, I reset the service before closing the database, so nothing holds a handle past the close. The close error is ignored, since the write has already succeeded.

Tests should check several things. Flags win over positional arguments. Whitespace-only values count as missing. A lone positional name with no URL gives the usage error. JSON output contains `id`, `name` and `url` with the created values. Table output matches the one-line format. Errors from `CreateProperty`, for example on invalid input, should come back through `ASSIGN_OR_RETURN` unchanged.